The test application helper loses track of message boxes raised while the application object is being torn down. The test's answerer is removed once the test app's own destructor body finishes, so questions the base application asks later in destruction are neither answered by the test nor recorded. Tests need those late boxes answered the usual way and logged somewhere they can still read after the app is gone.

At present `TestApp`'s destructor calls `Shutdown()` and then clears the message-box answerer. `mBoxes` and `mBoxAnswer` are members of `TestApp`. `Kavo::KavoAppBase`'s destructor runs after that body, and it may still ask questions, as the comment about it writing settings suggests. By then the answerer is gone, so those boxes fall to whatever the default handling is. Clearing it later would not help, because the lambda captures `this` and would write into `mBoxes` after it has been destroyed. `TestStore` already exists for the same lifetime reason with `mStore`. It is the first base, so it outlives the application base. I'm moving the box state into it and clearing the answerer in `~TestStore`.

`mBoxes` still dies with the app, and a test may want to check boxes raised during destruction. So I'm logging through a pointer, `mBoxLog`, which defaults to `mBoxes`. A test can point it at a vector of its own that outlives the app. The lambda has to write through that pointer. A test should set `mBoxLog` to a local vector, let the app go out of scope, and check that any shutdown box reached it with the configured answer.